From the command line, --sweep only selects the front panel's stepped sweep of F1 (man, lin or log). There is no way to ask the precise synthesis for a sweep of a set length, from one frequency to another, when rendering or playing headless. Measurement work needs one: a log sweep from 20 Hz to 20 kHz in a fixed number of seconds, optionally held at the top and swept back. The options for this should be checked with clear messages when they are out of range or missing what they need, and should reach the stream that --render and --play compute.

Today the parser turns --sweep into an integer mode (0 man, 1 lin, 2 log). applyLaunchOptions passes it straight to setSweepMode, which is the stepped sweep with 10 ms steps. Nothing carries a sweep duration or a stop frequency. The headless settings have only SweepMode, so a precise render cannot describe a continuous sweep. The generator state needs a TimedSweep beside SweepMode, and the stream validation needs matching checks. Those are changing together with this work.

I'm keeping --sweep as the selector of the law and adding --sweep-time, --f1-stop, --sweep-hold and --sweep-return. I considered a separate --sweep value, but that would duplicate lin/log. Reusing --sweep means lin or log chooses the law, and --sweep-time switches from the stepped sweep to the timed one. That is also why applyLaunchOptions must skip setSweepMode when sweepSeconds is set. Then SweepMode stays manual and the timed sweep is applied after F1, since F1 is its start. hasSettings must count sweepSeconds, or the new options would be ignored.

Several parse-time rules need to hold. --sweep-time must come with --sweep lin or log, not man. It needs --synthesis precise, because the sweep is computed as it plays. It needs --f1-stop. A lone --f1-stop must be rejected with a message saying it goes with --sweep-time. The times are bounded below by MinSweepSeconds (hold and return by 0) and above by MaxSweepSeconds, and the error reads like "--sweep-time takes 0.01..1000 (s)". --f1-stop is bounded by the rate in force, the given --rate or the start rate. For 48000 Hz the message should say "1..21600 (Hz, to 1 uHz) at 48000 Hz", so 21600.5 fails.

In the GoodAndBadLines table I'll add one good line: precise log, 10 s, 20 Hz to 20 kHz, hold 0.5, return 1. It should pin sweepSeconds at 10, f1Stop at 20000000000 µHz, sweep at 2, hold at 0.5 and return at 1.0. The bad lines cover each missing requirement, the lone --f1-stop, a sweep time of 0.001, and the over-limit stop at 48 kHz. I'll check each expected message text as a substring against the parser's wording, including that the precise-synthesis error reads "--sweep-time needs --synthesis precise" after the program's name.

In HeadlessSettingsAreWhatTheControlsWouldSet, I'll parse a precise log sweep of 10 s from 20 Hz to 20 kHz with a return of 2. streamSettings(...).Sweep should equal TimedSweep { true, true, 20000000000, 10.0, 0.0, 2.0 }, with hold defaulting to 0. SweepMode should still be SweepManual, which proves the stepped sweep was not also engaged. This relies on TimedSweep comparing with ==, which probably needs a look.